When the textured view is on and the camera moves without a repaint, for example during a flight to a photograph, the view keeps overlaying the old textured picture. That picture no longer matches the scene. The view should show the streams until the next paint textures it again.

Today paintGL draws m_TexturedPicture over the VTK render whenever texturing is on and the picture is non-null. The picture is only refreshed in PaintTextured. So a camera change that triggers a render but not a textured paint, like a flight to a photograph, still gets the stale overlay. My plan is to record the camera the picture was taken from and to draw the overlay only while the camera still matches. I can get the active camera from the renderer via GetRenderWindowRecord. Its position, focal point, view-up and parallel scale fit in a ten-double array. I store that array as m_TexturedCamera in PaintTextured and compare it with exact equality in paintGL. Any real move changes the values, and an unmoved camera gives the same values every time.

When there is no record or no renderer, CameraState returns zeros. The header needs <array>, and the source needs vtkCamera.h and vtkRenderer.h. The test scales the parallel scale and calls RenderAgain. It should pin down that this moved frame differs clearly from the frame after Redraw, which textures the view again.